A script that uses the video editor's text tool gets different results on the first run in a fresh data folder than on later runs. The cause is that the pinch coach mark takes a tap only on the first run. There should be a device profile setting, "coachMarks", with values "once" and "seen". With "seen", no coach mark ever shows and scripts behave the same on every run.

At present, applyDeviceProfile reads keys such as "streamApp" and then passes the JSON to DeviceInputs::applyProfile. Nothing in it touches coach marks. MZTipsGuideManager decides on its own when a mark shows, and the pinch mark appears after the first text is placed, but only in a data folder's first run. That tap shifts the script's later taps. I am adding a "coachMarks" key. Any value other than "once" or "seen" fails through notOneOf, so a typo is reported instead of being ignored. For "seen" I call setEnable(false) on the manager, which should mean no mark shows and none is counted down. "once" keeps the current behaviour. I chose to switch the manager off instead of trying to mark each tip as seen, because it is a single call and it covers marks added later. I should still check that setEnable really stops the countdown and not only the display.

The key also has to go into the topKeys list, so the profile validator accepts it. The test runs a text-tool script twice in the same data folder with "coachMarks" set to "seen". It checks that each run finds the text bar, that no "Pinch to resize and rotate" mark appears, and that the answers from the two runs are the same, with status 1 and the edited file.